The vertical progress bar in the main window should look and behave like a smooth Windows progress bar: a sunken one-pixel frame, filled from the bottom in exact proportion to the position, and completely empty at the lowest position. Today the drawing is left to whatever Qt style is active. Depending on the style, the fill may not be proportional, may be chunked, or may not start at the bottom. Users comparing it with the Windows version see a different control. The tests only sample two pixels and would not catch any of this.

Right now `CreateControl` builds a plain `QProgressBar`, set vertical, not inverted and without text, and `SetProgress` clamps the percent, sets the value and forces a `repaint()`, because the search does not take events. How the fill looks is entirely up to the platform style. The existing test `ProgressFillsFromTheBottom` only checks two pixels, at a quarter and at three quarters of the height: that they match at the start, that only the lower one changes at 50, and that both show the fill at 100. That proves very little about proportion, the frame, or small values. A style could round up, draw chunks, or animate, and the test would still pass.

I want the drawing to be under our control, so I'm giving the bar its own painting. It draws a `PE_Frame` with `State_Sunken` and a line width of 1, then fills the inner rectangle from its bottom edge with the palette highlight. The filled height is the inner height times (value − minimum) / (maximum − minimum), computed in 64-bit integers and truncated, and it is zero when the span is empty. Subclassing is simpler than writing a proxy style, and it keeps the focus, orientation and text settings in one constructor. While I'm in `SetProgress`, it makes sense to skip `setValue` and `repaint` when the clamped value equals the current one.

Truncation is deliberate: at 1 percent on a bar with 68 inner rows the fill is 0.68 of a row, so nothing should show. At 99 it is 67 rows, at 100 all 68. With the early return, a repeated value no longer repaints. The clamp test still expects a fresh paint after 150 (clamped to 100) and after −3 (clamped to 0), because each of those changes the value. I'll assert that explicitly now.

The new test should measure rather than sample. It walks the middle column inside the frame, from the row above the bottom frame line up to row 1, and counts pixels equal to the highlight colour. It also records whether the counted rows are contiguous from the bottom. It first asserts that the bar height is 70, so the inner height is 68 and the expected counts are exact. It then checks 0, 34, 0, 67, 68 and 0 rows for the values 0, 50, 1, 99, 100 and 0, and that the half fill reaches the bottom. Finally it checks that setting `PrgFile` to 100 leaves the overall bar at 0.